Two problems come from reading tie files. First, a damaged or hand-edited tie file can carry log colour ratios far beyond anything two real photos can show, or NaN or infinite ones. One such pair drives every gain it reaches to 1e10 or 1e-10 and blows out the mosaic. Such ratios should be treated as absent. Second, a turned photo whose file name is not valid UTF-8 is not found when the file is injected. The turn is lost and a misleading "build does not have" warning is logged.

Today read_matches_json accepts any three numbers from a pair's "logratio" as its log_ratio and rejects only a count other than three. The only physical ceiling is two 16-bit samples: a full 65535 over the smallest non-zero value, so ln 65535, about 11.09. Any magnitude past that, and any NaN or infinity, can only be damage. I'll move the check into a small helper that returns an optional array. It returns nothing for a wrong count or for any component whose absolute value is not at most the limit. Writing the test as !(fabs(r) <= limit) rejects NaN in the same comparison. Text that is no number probably comes back from to_f64_vec as NaN or is dropped, and either way it is rejected. I drop the whole ratio rather than clamping it, because a clamped value is still wrong and would still pull gains. Tests should pin down that 11 and -11 pass, that 50 and -12 fail, and that NaN, a string and Infinity each fail.

For turned photos, the JSON writer now writes invalid UTF-8 as U+FFFD, so the names stored in the file are sanitized. inject_tie_file compares each image's raw filename().string() with the stored name, so a Latin-1 "P\xE9.JPG" never matches. The fix is to compare sanitize_utf8 of the filename, which mirrors how the writer encoded it. A test should write a tie file that turns a photo with a non-UTF-8 name, inject it, and check that the turn is kept and no warning is logged. Two names that differ only in bad bytes would collide after sanitizing, and the loop would take the first one. I accept that.